The random-sounds panel cannot put itself into its pre-load state. Before the console's sounds load, someone else has to show bank 1, zero every slider, disable bank 1's sliders and timers, and stop bank 2's eighteenth timer. The panel should own this as one step. The panel should also live in the panels namespace, not app.

Today RandomSounds already has the pieces: showBank, setAll, setBankSlidersEnabled, setBankTimersEnabled, and access to m_scheduler's timers. Putting the console into its pre-load state probably means some caller outside the panel reaches in and calls these one by one, including poking m_scheduler->timer(2, 17) directly. I want a single prepareForLoad on the panel that does the whole sequence in a fixed order. It disables timer(2, 17), shows bank 1, sets every slider to console::kFrequencyOff, then disables bank 1's sliders and timers. That keeps knowledge of the panel's internals in one place. Timer index 17 is the eighteenth timer, so the header comment should say that plainly.

Whatever currently does this by hand needs to switch to the new call, and I should look for that caller. At the same time I am moving the class from sylvaro::app to sylvaro::panels. That means updating the header and source namespaces and every qualified reference elsewhere. The remaining references still need a search. A test should check that after prepareForLoad, bank 1 is visible, all sliders read kFrequencyOff, bank 1's sliders and timers are disabled, and timer(2, 17) is off.